The image-check fuzz target no longer covers what textures can be. A texture's kind now comes from its name, and its bytes must match that kind. Under that rule the target's second pass, run under a name with no known extension, exercises only the refusal path. BMP and JPEG inputs are never checked as what they claim to be, including the new libjpeg scan check. The before/after agreement check can also abort on files that the new decoded-size limit refuses on purpose. The fuzzer should again test every texture kind without false alarms.

Today LLVMFuzzerTestOneInput runs fuzz_check twice, once as "fuzz.tga" and once as "fuzz.img". The second name used to work because image_kind chose BMP and JPEG from their signature bytes. Now image_kind starts from image_nameKind, and a name holding none of ".bmp", ".jpg" or ".tga" (in either case) gives IMAGE_OTHER, whatever the bytes are. So "fuzz.img" only ever meets the not-ours refusal. To reach the BMP header reading, the JPEG size reading and the JPEG completeness check, which now runs libjpeg over the scans, I need one pass per kind. Those are "fuzz.tga", "fuzz.bmp" and "fuzz.jpg". Each pass is filtered by its own kind, so running all three costs little.

The agreement check in fuzz_check aborts when an uncompressed TGA or BMP within PICTURE_MAX_SIDE is accepted before decoding but incomplete after, or the other way round. image_refusal now also refuses anything over PICTURE_MAX_BYTES. A raw file within the side limit but past that byte limit can be whole and still refused, and the fuzzer would report that as a disagreement. I fold the limits into one bounded condition: a known size, both sides non-negative, both sides within PICTURE_MAX_SIDE, and width times height times 4 within PICTURE_MAX_BYTES. The product is computed in unsigned long long so it cannot wrap. The non-negative test matters because a BMP width is read as a signed 32-bit value, and a negative one would slip through the old upper-bound test. What image_refusal does with negative sizes still needs a look, but leaving them out of the agreement check avoids asserting anything about them.

The header comment changes too. It should say that inputs are checked under each texture name and that the JPEG check decodes with libjpeg. The agreement statement stays limited to uncompressed TGA and BMP.